The companion command-line program and the notebook window each work out the message language and open files with the desktop in their own way. The command-line side keeps separate language and browser helpers. Both programs should choose the language from the locale in the same way and open files through one shared desktop opener. Then they cannot drift apart in language choice or in how the opener's result is judged.

Today the command-line `main` sets the message language from the core `messagesInJapanese()` check, folded into Japanese or English. It hands `openWithDesktopBrowser`, also CLI-only, to `env.openInBrowser`. The window program calls the same `messagesInJapanese()` and passes the resulting bool into `answerCommandLine`. Its UI services call `runOpener` with xdg-open. So there are two language paths and two opener paths that should agree. I'm moving both concerns into core. There, a locale-derived `Language` is set once at startup, and one opener returns both an `OpenerResult` and a reason. The CLI wraps that opener in a lambda that keeps only the reason, with a browser wait time, so the env signature stays as it is. I prefer this to passing a `japanese` flag further down, because `answerCommandLine` can simply read the global message language through `localized`.

The two CLI-only headers drop out of this file's includes, and the old core message-language header is replaced in the window's main. The window tests must now set the language explicitly and restore Japanese afterwards. The opener test should pin that the opener receives the file as a fully encoded file URL. It should also pin that a missing opener yields `NotStarted`.